The decimation code for chart series has collected some duplication and loose ends that make it harder to read and change safely. The byte size of a storage chunk is spelled out twice. The number of summary levels to prefetch is a bare 5. The step that keeps a run's lowest and highest points and prefetches them is copied between the general and the ascending decimation paths. The comment on `CapacityBytes` no longer says everything it counts. Several lines run past the project's width. Please tidy this up without changing what any decimation returns or how memory is allocated.

Today `NewChunk` computes the chunk's byte size as a local, `2 * ChunkSize * sizeof(double)`, and uses it for `aligned_alloc` and `madvise`. `CapacityBytes` writes the same product again inline, multiplied by `Chunks.size()`. If anyone changes the chunk layout, both places have to agree, and nothing ties them together. I want one class constant, `ChunkBytes`, next to `ChunkSize` and `ChunkMask` in the header, so the allocation, the huge-page advice and the memory accounting all read the same number. The value stays exactly the same, so alignment and the 2 MB huge-page intent are unaffected.

`Prefetch` walks `level` from 0 while it is below 5. That 5 is the count of lower levels whose groups near one place are seldom in the caches. I would rather name it `PrefetchLevels` beside the declaration of `Prefetch`. I also want to widen that declaration's comment to say why only the lower levels are fetched. The loop body stays the same.

The bigger duplication is at the end of a column. In `Decimate`, when the column lies within `[0, columns)`, the code calls the free helper `PushPair` and then prefetches `XAt` and `YAt` for both `lo` and `hi`. In `DecimateAscending`, the non-edge branch does the same thing with `r.Lo` and `r.Hi`, under a slightly different comment about runs kept from the last call. `PushPair` sits in the anonymous namespace, so it cannot reach `XAt`/`YAt`, and that is why the prefetch was left at each call site. The natural fix is to replace it with a private const member, `KeepPair`. It pushes one index when `lo == hi`, or the smaller then the larger otherwise, and then prefetches both points. One comment can cover both reasons the points are cold. The order of the output and the prefetches stays as it was: push first, then prefetch `lo` and then `hi`, even when they are equal. Both callers then shrink to one call. The edge branches, where only `r.First` or a single carrying point is pushed, keep their direct `push_back` and take no prefetch, as today.

The header comment on `CapacityBytes` says it covers the points and their summary. The body also adds `Runs.capacity()` and `NewRuns.capacity()` times `sizeof(TRun)`. I'll extend the comment to mention the runs kept from the last decimation, so the declaration matches what is counted.

The rest is reformatting to the narrower line width. That covers the `level` initialisation in `TakeBucket`, the lambda arguments to `TakeBucket` in `Decimate` and `WalkRuns`, the `WalkRuns` signature, and the non-const `Bucket` accessor. In the test file it covers the `TShape` initializer list and the long `ASSERT_EQ` message. None of these change tokens, only line breaks.

Since everything here is meant to leave behaviour unchanged, the existing tests are the check. The comparisons of `Decimate` output against `BruteRuns` across shapes with large and descending times should keep passing untouched. This matters most for the ascending path, because `KeepPair` now serves it too and must keep the min-then-max order. Any test that checks `CapacityBytes` should still see the same total, since `ChunkBytes` equals the old product. I don't see a need for a new test. The one thing worth confirming is that nothing else in the project still calls `PushPair` before I remove it.